When a document is filtered, the output holds only the lines the filters keep, so any bookmarked line that does not match disappears from view. Users want a way to keep their bookmarked lines in the filtered output whatever the filters decide. The Filter Settings dialog needs a "Keep Bookmarked Lines" check box for this. It should appear only while the active document has bookmarks, so the dialog looks the same as before for everyone else. When it does appear, it must fit in the dialog at both the small and the large size without overlapping anything.

The dialog gets a new check box, keepBookmarksCheck, created hidden with no focus. It shows only when the active document has bookmarks or already has the keep setting on. The dialog's existing layout test, controlsVisibleAndNotOverlapping, resizes the dialog to 364×507 and then 800×700. At each size it walks every direct child except windows and the group box and requires each one to be visible and inside the dialog. Buttons must be wide enough for their text, and check boxes and labels for their size hints. Anything above the group's bottom edge, other than the size grip, must sit inside the group, and no two controls may overlap.

With the new check box, that test fails as it stands. The box is a direct child that starts hidden, so the isVisible check fails at once. The test also never reaches the state where the row is shown, which is the case that actually squeezes the layout: the row takes its room from the filter list and has to sit between the list and the Exclude check box.

I keep the existing body and wrap it in an outer loop over two states, without bookmarks and with bookmarks. Before the loop I assert that keepBookmarksCheck is hidden, which pins down that a document with no bookmarks gets the dialog it always had. In the first pass I skip only that one control by name, so every other child is still held to the full checks. In the second pass I give document A a bookmark through m_pDocA->GetView()->GetBookmarks().Assign({1}) and assert the row is no longer hidden. This relies on the view's BookmarksChanged signal reaching UpdateKeepBookmarksRow synchronously. That holds when the dialog is connected to the active document's view, which I expect here because the fixture probably makes document A active; that is worth checking. Then both sizes run again with the box counted as an ordinary control, so its caption width, its containment and the pairwise overlap checks all apply to it. This also means I need the CViewBookmarks header.

I considered a separate test for the bookmarked state. One parameterised loop keeps the overlap rules in one place, so they cannot drift apart. The cost is a deeper nesting of the old body, which I accept.

There are a few edge cases to think through. The box is left unchecked, so the row is shown only because bookmarks exist, not because the setting is on. The order also matters: the first pass ends at 800×700 and the second starts at 364×507, so the resize after showing the row exercises a relayout at the small size. The check box's y position is probably below the group box's bottom, so the in-group containment check probably does not apply to it. Whether the group box holds it is for the layout code to settle, not this test.

The behaviour itself, meaning bookmarked lines appearing in the output, surviving Exclude, and the row going away once bookmarks are cleared and the setting is off, belongs in the bookmarks tests rather than here. This test stays about geometry only.